Group commit in the LMTP daemon does not report a batch's outcomes until the store's event sinks have finished their committed phase. A slow sink therefore delays every LMTP reply in that batch, even though the messages are already safely on disk. Replies should go out as soon as the commit is durable, the sinks should still run afterwards, and stopping the daemon should still wait for them.

Right now `Store::CommitTrans` calls `Session::Commit(level)`, and that call returns only after the committed phase has run the sinks. In `CommitBatch`, the written outcomes become kStored only once `CommitTrans` returns, so each waiting session sits through the sinks. I want an optional callback that `Session::Commit` invokes right after the sync and just before the committed phase. It runs only for a full, non-relaxed commit of the outermost level that actually synced (or changed nothing). It must not throw. `Store::CommitTrans` gets an overload that passes the callback on, and the plain form forwards nullptr. `CommitBatch` then marks outcomes as stored and publishes inside that callback. It also needs a flag, so that if a sink or a later step throws, the failure path does not overwrite outcomes that were already handed back.

The store test should pin down the edges. An inner level's commit must not fire the callback. The outer commit fires it exactly once, at a point where no sink has been called yet, and both deliveries reach the sinks afterwards. A relaxed commit must not fire it. A commit after a rollback throws RuntimeError and must not fire it either. On the group-commit side, a test should show that outcomes arrive while a sink is still blocked and that Stop waits for the sink. This needs the sink library loaded once through a small helper shared by tests.